In the lab editor, Escape currently only cancels a pending placement and closes the monitor and help. When none of those is open, pressing it does nothing, so the user stays stuck in the part, wire or delete tool. Escape should step back one level: cancel whatever is pending or open, and otherwise return to the select tool, with the guide card showing "Select mode".

Right now the Escape branch in LabPage::handleKey always calls editor.resetPending(), closes the workbench monitor and closes help, then returns true. With nothing pending and nothing open, that is a silent no-op, so there is no keyboard way back to select. I want Escape to work as a two-stage back-out. Before I reset anything I record whether there was work to cancel: pending holes, open help, or an open monitor. Only when none of these was true, and the tool is not already "select", do I call chooseTool("select"). If I checked after the reset, the first Escape after a pending placement would also drop the tool, and one keypress would do two things. Going through chooseTool instead of setting the editor state directly should keep the guide card in step. I expect that, but the test needs to confirm it.

For the tests, the existing monitor-plus-pending case should also assert that the tool is still "led" afterwards. A data-driven test should cover led with a pending hole, which keeps led after the first Escape, and the resistor, wire, delete and "none" tools, which go straight to select. In every case the second Escape should land on "select", and the guide's titleText should read "Select mode".